The delivery desk's picture tests save images of the invoice list, the exit pass tabs and the delivery papers, but they only check that each window was drawn: a minimum width and enough colours. Nothing catches a window that looks unfinished. Examples are a control lying under another, a text box too narrow for its value (such as the managers' full names or the inventory number on the exit pass), or a band of empty window below the last control. The printer choice that the delivery papers open has no picture at all. These defects should fail the tests, and the printer choice should be captured and checked the same way.

Today `DeliveryPictures` opens each delivery window, saves it with `guarda` or `guardaPagina`, and asserts of its picture only a width and a colour count. That proves something was painted. It says nothing about whether the layout holds together. The shared picture support now has `sinAcabar(form)`, which lists each thing that makes a window look unfinished, one line apiece: overlapping sibling controls, one-line text boxes whose text doesn't fit, and empty space under the lowest control beyond `kBanda`. The sign-in windows are already checked with it. The delivery windows should use the same check instead of a local set of pixel heuristics, so that all picture tests share one definition of "finished".

I'll assert `EXPECT_THAT(sinAcabar(...), IsEmpty())`, with gmock's `IsEmpty`, rather than checking a count. If the check fails, the message prints the offending lines, for example "x lies under y (WxH px)", and that tells whoever reads the failure exactly what to fix. For the exit pass the check belongs inside the tab loop, after each `guardaPagina`. Each tab shows different controls, and the ones that are likely to clip are on specific tabs: the managers' names and the inventory number next to "Confirmación de Entrega". The delivery papers get the same check after their picture is saved.

The printer choice is `report::frm_Impresoras`. It needs its own test. I'll fill `impresoras` with two made-up printers and set `actual` to the second, so the test doesn't depend on whatever printers the host has. The form is shown as `vbModal`, which means `Show` blocks. So the checks have to run from `whenReady` once the window is visible. They save `delivery_printer_choice.png`, confirm the combo box (reached through `widgetOf<QComboBox>`) preselects "Gerencia Administrativa", run `sinAcabar`, and then click `cmd_cancelar` to close the dialog. After `Show` returns, a `visto` flag guards against the callback never firing. That case would otherwise pass silently. Cancelling should leave `elegida` without a value, and the test asserts that too.

One edge case is the overlap rule. It deliberately skips `Shape` controls, since shapes are drawn behind other controls on purpose, and it only compares siblings. So decorative frames on the exit pass shouldn't show up as false failures. Another is that a text box that is empty never counts as clipped. If these assertions fail on the current delivery forms, the fix probably lies in the layout side, for example the fitted line edits that ask for room for their text, not in loosening the test.

The file's header comment has to describe the new picture and the "looks finished" expectation, and it needs includes for gmock, `QComboBox` and the report windows header.